A push whose title is too long to read in place comes out cut to the in-place read size, not to the length a card normally keeps for a text. Long titles should be cut to that card text bound, so pushes look the same however their body was read.

In the large-message WebSocket test, the one push's title length is checked against `PushBodyDecoder::kInPlaceBytes`, the size the decoder reads in place. That ties the cut of a user-visible field to a buffering detail. A title should be cut the way a card cuts any text, so that shrinking or growing the in-place buffer never changes what the user sees. The fix belongs in the decoder's truncation, which probably has to use the shared card text limit, `pushbounds::kMaxTextBytes`. I still need to look at where that truncation happens and whether other fields lean on `kInPlaceBytes` in the same way.

I am not dropping the cap. A push title is still bounded, just by the card's bound and not the decoder's. In the test, the assertion should expect `pushbounds::kMaxTextBytes`, with a comment saying why. The checks that only the big message was decoded aside and that the frames stay in order stay as they are.